If a search has a volume ticked but that volume's table was never loaded, RunSearch goes ahead and fails somewhere deep inside the scan. It should reject this up front with a clear error naming the problem, and it should do so before any progress UI appears.

Today RunSearch validates only the request itself. It refuses when the word box is blank or progressStep is zero, and then it creates a ProgressGuard and calls progress.Show(). It never checks that each volume ticked in request.volumes has a non-null entry in tables.volumes. So a missing table is probably dereferenced later in the search loop, and that crash is far from its real cause. I am adding a loop over kVolumeCount, placed right after the Refused check and before the guard. It throws std::invalid_argument whenever a ticked volume's table pointer is null. This needs the stdexcept include.

I throw instead of returning SearchOutcome::Refused. Refused means "nothing to search", which is a user-level outcome, while a ticked volume with no table is a programming error in whoever sets up the call. Because the check runs before progress.Show(), a failing call leaves no dialog behind. A null table for a volume that is not ticked stays fine.

Callers should be checked so that none of them relies on the old behaviour. Tests should cover three cases. A ticked volume with a null table throws, and the progress UI is never shown. An unticked volume with a null table still searches normally. A blank query still returns Refused rather than throwing, because that check comes first.